Each page family (profile, alliance, ranking, inbox, new letter) has a Japanese display name and an English key, but they live in two separate switch statements. Adding or renaming a family means editing both, and they can drift apart unnoticed. I want each family's two words defined together in one place, with every family keeping exactly the name and key it returns today.

Today familyName and familyKey each switch over Family and return a QStringLiteral per case, falling back to an empty string after the switch. The pairing of "プロフィール" with "profile", or "書状作成" with "letter", exists only because the two switches list the cases in parallel. I could fold them into one switch that returns a pair, but a small constexpr table of char16_t name and key pairs, indexed by the enum's integer value, reads more plainly. Both public functions then become one-line lookups that build a QString from the UTF-16 literal. The table sits in an anonymous namespace, so the header doesn't change.

The cost is that the table's row order must follow the enum's declaration order exactly. I'll say so in a comment next to it, and it's worth adding a compile-time size check against the enum's last value. The old empty-string fallback for an out-of-range value goes away: such a value would now read past the array. That's acceptable only if Family values always come from its five enumerators, which I believe holds but should confirm. A test should pin every family to its current name and key, and check that the keys stay distinct.